The "subject, one blank, body" text that de-duplication, embedding and clustering read is built separately in several places: one function in the embed command and inline concatenations elsewhere. They can drift apart. One shared definition should serve all of them, for both scrubbed and raw e-mails.

Today the cmd embed code has its own analysis_text for ScrubbedEmail. The deduplicator concatenates subject_scrubbed + " " + body_scrubbed, and for raw mail subject + " " + body. The cluster command repeats the scrubbed form inline. All of these mean the same thing, but nothing ties them together. If someone later changes the rule in one place, dedup, embeddings and clusters would quietly read different texts. I'll put two analysis_text overloads in the pipeline e-mail source, next to the JSON readers, and declare them in the email header. Both call a private subject_and_body helper that reserves subject size + 1 + body size and appends the subject, a space and the body. Neither part is trimmed, so an empty message still gives " ".

Callers then change. The deduplicator's two entry points, the cluster command, and cmd, which re-exports the name with a using-declaration instead of owning a definition. A test should pin the exact output for both overloads, including " " for empty fields. It should also check that untrimmed whitespace is kept.